The code-page benchmark repeats itself in two ways. The two full-box benchmarks, one checking which characters cannot be written and one encoding plainly, each carry an identical hand-timed loop that adds its times into a per-text mean. The main function also does its own offscreen-platform setup and its own Google Benchmark start-up and shutdown, which other timing benchmarks probably need as well. I want this duplication gone so that a fix in one place, or a new benchmark, cannot drift from the rest. The timings and the printed comparison must stay exactly as they are now.

Today CheckAFullBox and EncodeAFullBox differ in only three things: the platform call (UnwritableCharacters or EncodeCodePage, both with kWestern), the name of the local that holds the result size, and which mean array they add into (checkMean or encodeMean). Everything else is the same in both. Each reads the text index from state.range(0), fetches BoxText, times one call with timed, passes the size to DoNotOptimize, sets the manual iteration time, and adds to the mean for that text. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and after that prints the means.

I'll move the loop into a function template that takes the state, a reference to one Mean[kTexts] array, and a callable that maps the box string to a size_t. A template fits better than a std::function or a function pointer because the callable is inlined, which matters since the thing being timed is the callable itself. Each benchmark then becomes one line with a lambda. Taking the array by reference to Mean[kTexts] keeps its bounds in the type. The result is still fed to DoNotOptimize, so the compiler cannot drop the work. The BENCHMARK registrations, their arguments, manual time and iteration counts stay unchanged.

The start-up sequence belongs in the shared benchtiming header, next to timed, as an inline function that returns false when the command line is not understood. main returns 1 in that case, as it does now. The function takes argc by reference because Initialize removes the flags it recognises. The header then needs the benchmark header and cstdlib for setenv, so this file can drop its own cstdlib include. The offscreen setting still does not override a platform the user has chosen, and the header comment should say so. RefuseTwoFullBoxes keeps its own timing. It uses a single mean, so this template does not fit it.

To verify, I'll build and run the benchmark and check that each full-box line still prints check and plain-encode figures for both texts. A malformed flag should still make the program exit with status 1 and print none of the timing lines. Separately, the DocumentCodePage UI test now calls UseOwnProgramFolder in its setup, so that its saves write their temporary-file notes into its own config folder.